The test FTP server helper cannot make a single download fail partway and then let the retry succeed. That makes it impossible to test the folder-queue case where a stopped file's part sits beside a local copy that the listing reports as the same file, and the user then picks Resume. The helper's launch options need a way to pass a file name that fails once, so that this resume path can be exercised from tests.

FtpServer::start turns Options into command-line arguments for the helper server. It has three groups. Valued flags, such as --refuse-suffix, --hang-suffix and --opening-size, are added only when their QString is non-empty. Boolean switches come from a second table of flag and bool pairs. A few special cases follow those tables, for example --no-mdtm, which is appended on its own after the switch loop, and --max-connections with its number. The server presumably already accepts a fail-once setting, or gets it alongside this change. On the client side, Options needs a failOnce string, and start has to forward it. That needs a look in the header and in the server script.

The simplest way is to add a --fail-once entry to the valued table, so an empty string means it is off, just like the other suffix options. While I'm here, I'll move noMdtm into the switches table. The one-off if is the only boolean handled outside the table, and folding it in keeps the forwarding uniform. The behaviour stays the same: the flag still appears only when the option is true. The wider table will likely need reformatting to stay readable. A queue test should set failOnce to "big.bin" and show that the first tree download reports one failure and leaves big.bin.part behind. It should then show that answering Resume sends REST and ends with the full content.